When several record lists share one database connection, a list can keep using its count of runs above the date limit after another list has changed that limit or set up the kept sums afresh. The number that marks each limit setting can repeat, so the stale count looks current. Every change of the limit must be noticed by every list, so counts always match a fresh count.

The kept sums live in the temp table ListCountSums on the connection, with a lim and a generation column. A list remembers the generation it read in m_counted.sums and compares it to decide whether its count still holds. Today installKeptSums seeds generation as m_counted.sums.generation + 1, and setKeptSumsLimit bumps it with generation = generation + 1 in SQL. Both take the number from local history: one from this list's own last reading, the other from whatever row is there now. When another list on the same connection installs the table again, or when the row is rebuilt, the sequence can restart at a value some list already holds for a different limit. That list then sees a matching generation and trusts a count made under another lim.

I'll have one counter for the whole process, with a small helper that returns the next value, and use it both when inserting the row and when updating the limit. Each setting then gets a number that no earlier setting had, whichever list made it. A per-connection counter would be possible too, but a process-wide one is simpler and stays unique. The existing test that compares the list's counts with a fresh count after many kinds of change is where this should be pinned down. A separate case in it writes a run through a statement prepared before the list kept its counts, which checks that such writes still reach the sums.